The generated test image "shape.bmp" varies its colour only from row to row, so a column-order mistake or a horizontal flip in how images are read goes unnoticed. On a tall enough image the row shade also spills into the next colour channel. The shape should carry a gradient across both axes that stays inside each channel.

In makeFiles the superellipse pixels are set to 0x2060C0 plus y. Only the low (blue) byte changes, and only with the row, so every pixel in a row is the same colour. Anything that mirrors or shifts columns produces the same bytes and passes. Also, because blue starts at 0xC0, adding y carries into green once y reaches 64, so the gradient is not a clean per-channel ramp for taller images.

I'll drop the base to 0x204080, put a row ramp in green as y*127/h shifted left by 8, and a column ramp in blue as x*127/w. Scaling by w and h keeps each ramp below 127 whatever the size, so green tops out under 0xC0 and blue under 0xFF, with no carry. Integer division means neighbouring pixels can share a value, but the gradient still climbs across the image. Comparisons checking rows and columns of the decoded shape should now fail on a flip or transpose. Any test hard-coding the old colours probably needs a look.